The MPEGVideo device shows its movie by copying decoded frames into a widget of our own and painting them there. Pictures should instead be drawn by the player's sink straight into a native window that sits inside the host widget, without OpenGL. Where X11 is missing, the movie should still play, just unseen.

Today GstDevice keeps a QPointer to a GstVideoSurface, built from player_.frames(). The device switches pictures on and off with setPicturesWanted and pushes the smooth-scaling option into the surface, including after the configure dialog. The destructor closes the player first, because the surface draws from a frame sink that outlives it. I am replacing that surface with a native window, GstVideoWindow, which is built from the player itself. The header then includes that type directly instead of forward-declaring the old one, and the device exposes it through surface() so callers can reach it. The window command keeps its existing job of placing, resizing and showing the window. I considered keeping the frame copy as a fallback, but a sink that draws into its own window is simpler. Without X11 there is then simply no picture.

Smooth scaling becomes a player setting, set in configure. setPicturesWanted goes away. The destruction order reverses: the window hands its handle back to the player as it is deleted, so it goes before player_.close(). The pixel-comparison tests against ffmpeg grab the old widget's image, so they probably no longer apply. What a test should still pin down is this: a device that has a window and then has it taken away plays and closes cleanly, and surface() is null before the first window command.